At service pack 24 the media agent receives live machine browse requests signed rather than plain. The LiveMachineBrowse test still treats the task's output as a plain browse request and reads its fields directly. It should instead require that the output is signed, that it opens for the Hubmaster's name, and that the opened request still carries the expected proxy, profile, session and index server.

Today the `complete` helper runs the task and hands back `made.back()->getBrowseReqXML()` as is. The later checks then read fields through the `databrowse::Msg62::f` codes. Once the request comes back signed, that object is a `databrowse::SecuredBrowseRequest`: the session sits in its own slot and the payload keeps only the fields the attributes' digest covers. Reading it directly would check the wrong shape. It would also never check the signature or the name the agent holds it to. So I want the test to do what the agent does. It casts the output to `SecuredBrowseRequest`, opens it with `I2::SecuredMessageHandler::openSecuredBrowseRequest` for the name "hubmaster", and runs the existing field checks on the rebuilt `BrowseRequest`. The rebuilt request has its session reattached.

A failed cast or any result other than `SECURED_OK` returns nullptr, the same as the refused-run path, so the test's checks can catch it. I still need to confirm that "hubmaster" is the name the task signs with in this fixture. `complete` returns raw pointers that the test keeps across several calls. So I store each opened request in a vector of `unique_ptr`, which keeps the objects at fixed addresses when the vector grows. The test needs the handler's header.